When a program file opens fine but its interpreter run cannot be started, for lack of memory, the document still behaves as if the program were loaded, and the main window can only ever say "%1 を開けません。", which is wrong for this case. Opening should fail cleanly when the run cannot start, and the user should see a message that says memory ran out for that file. An unreadable file should keep its present message.

Today `CQuenbelDoc::openFile` returns false only when `QFile::open` fails. After it reads the bytes and builds the `kvl::InputFile`, it calls `m_run->start` and ignores what comes back. It then sets `m_path` and `m_programLoaded` and emits `programOpened()`. `CMainFrame::loadFile` turns every false into the same warning, built from the path. So a run that fails to start, probably because the interpreter stack cannot be allocated, looks to the user like a good load. The command-line front end is also getting a catch for a refused `std::runtime_error` with a "not enough memory" report, so this failure is real.

The reason is known only inside the document, so I let `openFile` take an optional `QString* failure` and fill it with the text to show. The main frame passes a string and shows whatever comes back. I considered a return enum or a separate error getter, but an out-parameter that defaults to nullptr keeps any other caller compiling unchanged. Both messages wrap the path in `QDir::toNativeSeparators`, as the main frame did before. The header comment needs the same update.

When `start` returns false I reset `m_run`, so no half-started run is left behind. I also return before setting `m_path` or `m_programLoaded` and before emitting `programOpened`. Tests should check three things. An unreadable path still yields the old message. A start that fails yields the memory message, returns false and emits no `programOpened`. Passing a null `failure` in either case does not crash.